When a response is streamed, every chunk the stream sends is currently copied into a new buffer behind its head and chunk framing before the transport writes it. For the camera feed that means one large JPEG part is copied once for every viewer, and each copy costs about as much as sending the part. The transport should get the stream's own bytes for each chunk. What goes on the wire must stay exactly the same. A client that goes away partway through a stream must still end it quietly.

Right now `ChunkSink::send_chunk` begins with `take_head()`, which gives a string holding the response head, or nothing once the head has gone out. When the body is chunked it then appends the hex size line, the data and a CRLF. Otherwise it appends the data. It passes that one string to `transport_.write`. The copy of `data` happens on every call. A multipart camera stream sends the same large part to each reader, so this copy is pure overhead per viewer. The sink never needs to own the bytes. It only needs them to reach the transport in order.

My plan is to build a small framing string (head plus size line) and send it only if it is non-empty. Then I write `data` straight from the caller's view, and write the trailing "\r\n" when the body is chunked. Scatter-gather through the transport would also work, but `Transport` has only `write(string_view)`, so a few sequential writes are simpler. Short-circuiting keeps the "gone" behaviour: the first failed write sets `gone_` and skips the rest. Empty data is still never sent, because a zero-size chunk would end the body. A chunk can now be cut off after its size line but before its data or CRLF. That no longer matters once the client is gone.

The test fake counts writes with `writes_left`, and that breaks now that one chunk takes up to three writes. I'll have the fake refuse once what it has sent ends with a given string, so the "client gone" test can say "gone after `2\r\nab\r\n`". I'll also record each write's `data()` pointer. A new test sends one 128 KiB chunk twice and checks that the part's own pointer reaches the transport both times. It also checks the wire bytes: size line 20000, part, CRLF, twice, then the terminating 0 chunk.